The main window today owns the whole running application: the console centre, the console fan-out, the emulators, hardware registration and key routing all hang off TMainWindow. Tests that only want to drive console events or inspect the console centre have to go through the widget to reach them. We want the application's runtime services to live in their own object, separate from the window, and the window to be only the UI over them. This keeps the window focused on presentation and makes the services reachable, and testable, without treating the window as their owner.

Right now every fixture builds the app with a single make_unique of TMainWindow from the TAppOptions and then calls w->ConsoleCentre(), w->FanOut(), w->Hardware() and w->Emulators() on it. In the routing page fixture the window registers the DialogConsole through its ConsoleCentre, and the tests push SOURCES, PROFILE and channel reports through w->FanOut(). All of that is runtime plumbing that just happens to be reached through the window.

Since the services are moving into a TAppRuntime that the window uses but does not own, constructing a TMainWindow alone is no longer enough. Someone has to create the runtime first and hand it to the window, and the runtime has to outlive the window. Rather than repeat that construction order in every fixture, I rely on the shared test helper lumetra::test::MakeApp(rt, w, o), which fills both pointers from the options. Each fixture therefore gains a std::unique_ptr<TAppRuntime> rt member. I declare it just before w. Members are destroyed in reverse order of declaration, so the window is torn down before the runtime it depends on. If I declared it after w, the window could touch a runtime that is already gone while it shuts down.

In this file the call sites then switch over. RegisterHardware goes through rt->ConsoleCentre(), and every FanOut() event injection goes through rt->FanOut(): the source-list reply, the profile change, and the fader reports in the repaint test. The window-facing calls stay on w: show, ReloadApp(false), SetCurrentTab(1) and the widget lookups. The fixture's setup waits stay as they are. One is the ADD GPO line arriving at the node peer and the other is the switcher settling on index 1. They still show that a console registered through the runtime reaches the page the window shows.

The other test files need the same treatment. Those are the clock page, the clock end-to-end test, the routing console test, the emulator link test, the console peer harness and the fixture with the libs() helper. Where a test earlier called w->KeyButtonEvent directly, it now goes through rt->PageHost().Keys(). That suggests key routing is also part of the runtime now. It would be worth checking whether any other TMainWindow methods that forward to services still exist and should be dropped or kept as thin wrappers.

For the tests, the existing assertions already pin down what matters. Events fed into the runtime's fan-out must still reach widgets on the window's pages: the dialog lists MIC 1 and CD 1 with the second entry selected, and the profile button shows Drive. The repaint test must still see no TSourceSelector paints when only a fader's level moves, and exactly one paint when its name changes. If the window and runtime were wired to separate fan-outs, these would fail. That makes them a good check that the helper connects the two correctly.